An instance that saves its profile rewrites settings whose values have not changed whenever the file holds them in a different spelling. A calibration coefficient stored as "1.50", or with the decimal comma of another locale, a spectrum table written with upper-case hex digits, or a marker line with padded numbers all count as "changed". The whole calibration or marker group is then written back, which wipes out what another instance stored meanwhile. Settings should be written only when their values really differ, not when only the text does.

Today TIniChanges::Changed treats a key as changed when it is not known, has no value, or the known text is not exactly the text the instance would write now. In writeCalibration the calibration entries go through WriteTogether, and the markers go through StoreSetting, which skips the group only if no entry reports a change. As a result, one entry whose text differs in spelling alone is enough to write the whole group. The comment there says the point is to leave another instance's markers alone. An exact text compare breaks that promise as soon as the file was written by hand, by another locale, or by other code that spells numbers differently. FormatFloat(CalibrB0) will not give back "1.50", so the calibration always looks changed.

The cause is that the comparison uses text when it should use value. I could turn the known text into canonical form when the profile is read, but only the writer knows what type a key holds. So I let each entry carry an optional form function, which maps a text to a canonical spelling. Changed keeps the exact compare first. Only when the texts differ and a form is given does it compare form(known) with form(new). Entries without a form, such as CalibrName, EQNames and DelayCalibr, keep the exact compare, so free text stays as strict as it is now. This means Entries becomes a struct with key, value and form. The emplace_back calls of pairs become braced push_back calls, and StoreSetting has to read e.key, e.value and e.form.

The forms need care. IntegerForm and BoolForm return the text unchanged when it does not parse, so two garbage texts still compare as text. FloatForm tries the current DecimalSeparator and then the other one, and prints with '.', so "1,5" and "1.5" meet. A marker line is a comma text of five fields, and MarkerLineForm normalises position, value, visibility and units, leaving the name as written. A line with any other field count stays as it is.

In this file, SpData_X_Scale_X holds the table that structText writes. I add structForm for it. It only tries parseStruct when the length is 16 characters per double plus 2, and it takes n as size/16. If that succeeds it writes the values back through structText, so "3e" and "3E" become one byte. A wrong length or a failed parse, a bad checksum for example, leaves the text as it is, so a damaged table still counts as a change and gets rewritten. I pass structForm as the new argument of stored_.WriteString. The integer keys in writeCalibration get IntegerForm and the coefficients get FloatForm.

Outside this file, WriteInteger, WriteBool and WriteFloat should pass their matching forms. The calibration list in VyrCalibrData::Save needs the same treatment as writeCalibration. The dock panel size and toolbar place writes in the main form need forms too.

Tests should cover these cases. With "1.50" and "1,5" already known, writing 1.5 must leave the file untouched. A table known in upper-case hex must not be rewritten from the lower-case form. A marker line with "05" or visibility "2" must count as equal to the canonical one. A real change in any field must still write the whole group, and a key without a form must still compare exactly.